The estimate readers and writers for the Edbud, Zuzia, FWD/ST and Ath1 formats currently pull their settings from the global application configuration singleton. These settings are variant handling on import and export, variant separators, and the path to the Edbud units database. When no configuration exists, such as in tests, batch tools or a second context, they quietly fall back to defaults. As a result, the behaviour of loading and saving an estimate can't be controlled or tested in isolation. The caller should be able to pass these settings in explicitly when creating an estimate object.

Right now the Edbud estimate class includes app/Konfiguracja.h and reaches into TKonfiguracja in one place. KodyJednostek() asks TKonfiguracja::Istnieje() and, if a config exists, uses FEdbudJdnMdbPath as the extra units database passed to DopiszJednostkiBazy; otherwise it passes an empty string. The base TKosztorys does the same inside NormalizujSeparatorWariantu and STDoZapisu. It reads FCzyKorzystajZWariantow, FListaSeparatorowWariantow, FRozpoznajWariantyPrzyImporcieKosztorysu and FUwzglednijWariantyPrzyEksporcieKosztorysu from the singleton, and it silently no-ops when the singleton is absent. This hidden global dependency is the problem. The estimate's import/export result depends on process state that the caller never sees.

I'm replacing it with a settings value that the caller supplies. TKosztorys takes a const TUstawieniaKosztorysu& in its constructor and keeps a copy in FUstawienia, with an Ustawienia() accessor. Each format subclass forwards the new parameter. For Edbud that means the constructor signature grows. KodyJednostek becomes KodyJednostek(const QString& bazaJednostek), and Wczytaj calls it with Ustawienia().EdbudJdnMdbPath. I'm passing the path in, not having KodyJednostek read Ustawienia() itself, so the helper stays free of object state and can be exercised on its own. I'm not reading the global inside the base constructor and caching it, because that would keep the dependency and just move it.

NormalizujSeparatorWariantu and STDoZapisu stay static but gain the settings parameter. Call sites pass Ustawienia(): in Edbud's Wczytaj for the "ts" column and in SaveFile when building the numery map. Zuzia's lambda now has to capture this to reach Ustawienia(). STDoZapisu now forwards ustawienia.Warianty to GetST along with the export flag. So the specification's GetST signature changes too, and every other caller of it probably needs a look. Every place that constructs these estimate classes must now build a TUstawieniaKosztorysu, most likely from the configuration at the application layer. That is where the singleton read properly belongs.

On edge cases: with an empty EdbudJdnMdbPath, DopiszJednostkiBazy receives an empty string. That matches today's no-config path. For normalization, the early return still fires when variants are off, the separator list is empty, or import recognition is disabled. A default-constructed settings object should therefore probably behave like the old "no config" case, as long as its defaults are off and empty, which I should confirm. Saving with settings that differ from those used at load is not possible. Both operations read the one stored copy.

Tests should pin down a few things. NormalizujSeparatorWariantu should leave the string unchanged whenever any of the three gating conditions is unmet, and rewrite it when a listed separator occurs. STDoZapisu should honour the export-variant flag for positions with a specification, and return ST() otherwise. An Edbud load with and without a units database path should yield the expected unit codes. All of this needs no global configuration instance.